In the icon modes of the mode list control, a long list can fail to settle. At certain window heights, the list sits right at the edge of needing a scroll bar. There the view keeps re-laying itself out and never becomes idle. Its later rows are never given a place, so the end of a list of several hundred entries cannot be reached. The list should come to rest with every row laid out. It should still show the first rows of a long list promptly.

The icon view is a plain QListView in Batched layout mode, so a long list is laid out a hundred rows at a time between events. Until the last batch, the contents cover only the rows placed so far. A scroll bar can therefore appear with one batch and vanish with the first batch of the next layout. Each time the viewport changes size in the flow direction, QListView restarts its layout from the first row. In a list that barely needs a scroll bar, this becomes a loop: the scroll bar toggles, the viewport resizes, the layout restarts, and the last rows are never reached.

I want to keep batching, because it is why the first rows show at once. Switching to SinglePass for good would give that up. Instead, I'll subclass QListView locally. In resizeEvent it compares the new size with the old, along the axis the flow runs (height for TopToBottom, width otherwise). On a nonzero change it switches to SinglePass before handing on to the base class, so the restarted layout places every row in one go and the loop ends. A resize only across the flow direction does not switch the mode. Setting the mode back to Batched has to happen in the constructor, and again in AddRows before the single appendRows call. That way a fresh set of rows is again shown quickly. The casts from m_pIcons assume the member is always this subclass, which the constructor guarantees.

The test should rebuild the bad conditions. It uses 350 rows, a 660-pixel width, and several mode/height pairs (mode 2 at 511, mode 3 at 286 and 358). It pumps events for a while and then watches the viewport for Resize events over a further stretch. It expects none. It also expects the last row's visualRect to be valid.